Builds with GCC and the sanitizers enabled fail to compile. The compile-time lookup of a control function's text-lane reader tests whether a table entry's reader pointer is null, and GCC will not evaluate that test in a constant expression under sanitizer instrumentation. Sanitized GCC builds should compile and behave the same as the other builds.

Right now each Entry in control::kFunctions holds its lane reader as a plain LaneReader function pointer that defaults to nullptr. laneReader(Name) is constexpr. It walks the table, returns the first entry whose name kind and text match and whose pointer is non-null, and throws if nothing matches, which turns into a compile error when it is used in a constant context. The problem is that `e.lane` converts the function pointer to bool. With the sanitizers on, GCC does not accept that comparison against null as a constant expression, so the constant evaluation fails even for valid lookups.

I'll keep the pointer but add a separate boolean. I'll make a small Lane struct that holds the reader together with a `named` flag. It has a constexpr default constructor and an implicit constructor from LaneReader, and the implicit one sets the flag. That way the table entries that assign a reader probably still compile unchanged, and laneReader checks the flag rather than the pointer. I still need to look at every other place that reads Entry::lane, because they now have to use `.read` or `.named`. The tests should cover two things under a GCC sanitizer build: a known sequence resolves to its reader at compile time, and entries that have no reader are still skipped.